Outlines built from a list of world-coordinate corners currently come out as straight-edged polygons with sharp corners, which looks crude. They should render as smooth, rounded closed outlines that still follow the given corners, so drawn shapes look organic rather than faceted.

Right now `shape` maps each world point through `at` and joins them with `moveTo` then `lineTo` before `closeSubpath`. So every input point is a hard vertex, and the result is a polygon. What I want is a smooth closed curve where each input point acts as a control point rather than a point the path passes through. The simplest scheme is to start at the midpoint of the last and first corners and, for each corner, `quadTo` that corner toward the midpoint of it and the next one. Consecutive segments then share tangents at the midpoints, so the outline has no kinks. I index with modulo n so the wrap-around is automatic, which means converting first into a `std::vector` (hence the `<vector>` include) instead of streaming over the initializer list. This approach stays cheap and keeps the callers' corner lists as they are.

One edge case matters: an empty list would make `n - 1` wrap around and `% n` divide by zero. So callers must pass at least one point, and realistically three or more. Two points collapse to a line. A test should check that the path bounds stay inside the corners' hull, that the path is closed, and that it no longer runs through the corner points themselves.